The benchmark's program-vs-native timings for quick operations are noisy. A median of nine runs that each take a few milliseconds varies a lot from one invocation to the next. Quick operations should be measured over enough runs to give a steady figure, and the report should show how many runs each figure came from.

Today timeBoth warms up once, then alternates program and native for exactly `runs` iterations (9 by default) and returns the median of each list. For an operation that takes a few milliseconds, nine samples cover well under a tenth of a second. On a shared machine that is too little, because the median moves with whatever else is running. Raising `runs` for everything would make the slow operations take far too long. The better approach is to keep `runs` as a minimum and keep sampling until the program side has used up a time budget, `spanMs`, with a default of 500 ms. A hard cap of 301 iterations keeps sub-millisecond operations from looping for thousands of iterations.

Only program time counts toward the budget, since that is the side being judged. Because the list sizes now vary, the median has to be taken from the actual size of each list. Timing gains a `runs` field so that bench_workspace can print the run count beside each row. Its --runs help text should change to "at least N", more for a quick operation. A test should check that a slow operation still stops at `runs`, that a fast one stops at the cap, and that the count reported equals the number of samples.